When a line is read, icons the model takes for characters end up in the copied text. Examples are a sidebar icon before its label, a tab's close button, or a whole row of toolbar icons. This leaves stray symbols such as "©" or "x" in what users paste. Icons should be dropped from the ends of a line, and a row made only of icons should come back empty.

Today `recognizedLine` returns the engine's whole UTF-8 text, normalized, with the mean confidence. `readNow` treats an empty or missing result as the line model dropping large glyphs, so it retries with `PSM_RAW_LINE`. I want to strip icons at the line level, not in the images, because the engine's word boxes show them directly: a short word set apart by a gap wider than a word space and not read surely as letters or digits. I walk the `RIL_WORD` iterator, collect text, box and confidence, and hand the words to a pure rule, `TextRules::iconWords`, which can be tested without an engine. Only the first and last words get chopped off the string, and only when the line really starts or ends with them. I also relax the ring-size limit in `eraseControls` from 2.5 to 3.5 glyph widths.

One edge case matters. A line that is all icons must come back empty with full confidence and must not be retried in raw-line mode, or the icons would reappear. So `recognizedLine` takes an optional `onlyIcons` flag, and `readNow` skips the retry when that flag is set. Tests should cover a sidebar icon before a label, a tab's close button at the end, and a toolbar row. They should also check what must stay: a sure capital, a list number, a normal word space, and short sentence words.